The stall tests spend several seconds of real time each, and two of them cover closely related behaviour. One checks that a division which already has all its bytes is never treated as stalled. The other checks that a host with a stall timeout of zero never reconnects while the default profile does. Running them separately pays for the same waiting twice. I want both guarantees checked in a single test run, with no loss of coverage. That keeps the suite faster without weakening what it proves about stall detection.

Two tests cover this today. ADivisionThatHasAllItsBytesIsNotStalled serves /held, where division 0 gets its whole range at once and division 1 drips at 50ms per chunk. It waits until the manager's states are empty and checks that the log never mentions "stalled". AStallTimeoutOfZeroNeverReconnects sets up a second host through other_host with StallTimeout=0. It serves silent /never and /once, and waits until /once fails. It then ticks another 1200ms and checks that /never is still downloading, was asked once, and has no reason. Each test runs on wall-clock time, so together they cost the drip time plus one stall window plus the extra wait.

My plan is to merge them into one manager started with three slots, so /held, /never and /once all run at the same time. The profile becomes StallTimeout=1, MinSpeed=0, Retry=1. MinSpeed=0 was only in the /held test. Applying it to the silent servers should not matter, because they send nothing, so only the stall timeout governs them. With Retry=1, any stall fails the item, so a stall on /held would show up as a failure.

The merged test needs a new wait condition. Once /held finishes it probably drops out of states, just as the old test relied on states becoming empty. So I wait until states equals exactly {kDownloading, kFailed}, which means /never is still waiting and /once has failed. Then I check the saved file for /held. The old negative log check no longer works, because /once now writes "stalled" into the same log. Instead I count occurrences of "stalled" and expect exactly one, which belongs to /once. That count still proves that neither /held nor /never stalled. I still need to check whether an occurrences helper exists in the fixture, and add one if it does not. The return value of serve_faulty for /once is no longer needed.

The new name, NoStallForADivisionWithAllItsBytesOrUnderATimeoutOfZero, and its leading comment should describe both cases. The test should still pin these down: /held's bytes are intact; /never stays downloading after a further 1200ms, with a single request and an empty reason; and only /once stalls.